When an install run fails and is rolled back, the setup wizard still lands on the finish page and shows the normal success text, as if the software were installed. The wizard should say on that page that nothing was installed, in both English and Chinese, so users are not misled into thinking the software is on their machine.

Right now WizardModel::next() calls runInstall_ and ignores anything it could report. Then it sets welcomeMode_ to false and puts up the Finish button. welcomeText() only checks welcomeMode_, so once the run is over it always returns IdsFinished. The model has no record of whether the run worked. I'll have the install runner return a bool and keep it in an installed_ member: a missing runner counts as success, otherwise the member takes the runner's result. welcomeText() then chooses between IdsFinished and a new "not installed" string, which needs a string id and text in both languages. I'll keep the finish page itself, with its Finish button and the close that asks no question, instead of adding a separate failure page. The rolled-back state is still an end state the user just dismisses. I also want an installed() accessor so tests and callers can ask about it.

The test fixture's runner lambda needs to return a configurable flag. The new test, for each language, makes the run fail and checks several things. It expects exactly one install call, finished() true and installed() false. It expects the text to equal the new string and differ from the success text. It expects requestClose() to still be allowed.